The mod index walks every folder under the chosen directory, hidden ones like .git included. Stray .qc files there show up as mod sources, and opening a huge folder such as a home directory means an unbounded walk. Hidden folders should be left out, and the walk capped.

Today modSourceFiles runs a recursive_directory_iterator over the base directory, skipping only permission-denied entries. Every other regular .qc file goes into the name-sorted remainder after the progs.src entries. That means a .qc file under .git turns up as a mod file. If the user points the tool at a home folder or a root, the walk has no bound. I want to skip any directory whose name starts with '.' by calling disable_recursion_pending and continuing. That prunes the whole subtree rather than filtering file names one by one afterwards. I also want to stop once more than 100,000 entries have been visited. That keeps the result as a partial list instead of failing.

The header comment that documents what gets left out needs updating to say this. The existing ordering test should gain a ".git/x.qc" file and still expect the same list, which pins down that hidden folders are pruned. The filename check has to be on directories only, so a hidden regular file at the top level is probably still listed. The cap is hard to cover in a unit test, so it stays a simple guard.